The simulated device reports "st_mtime" incorrectly for host files dated before 1970: it gives 0 instead of the true negative time. It also cannot give any other modification text. The program is starting to read and show entry dates, so tests need the simulator to report times as a device does, including negative ones. Tests also need to make a path report a chosen "st_mtime" text, or leave the key out entirely.

Today UnixNanoseconds converts the host FILETIME tick count by subtracting the 1970 epoch and multiplying by 100. For any ticks at or below the epoch it clamps to 0. A file dated before 1970 therefore reads as exactly 1970, and a test cannot check that ParseDeviceTime handles the "-" form or rejects out-of-range values. I'll branch on ticks >= epoch, format the non-negative case as before, and otherwise prefix "-" to Decimal((epoch - ticks) * 100). This keeps Decimal unsigned and avoids signed overflow, and the epoch itself still gives "0".

For the overrides, FillFileInfo already edits reader->pairs for LinkTarget and noSize. I'll look up call.normalized in a new config map of mtimes next to noSize, find the "st_mtime" pair, and either replace its value or erase it when the text is "none". This code assumes FillFileInfo always emits st_mtime. The config parser needs an "mtime <text> <path>" line, and that still needs wiring and checking. Tests should pin down three things: a host time 12345678 ticks before the epoch reads "-1234567800", an arbitrary text such as "12:30" passes through unchanged, and "none" removes the key.